When a relay file is sent today, its records go straight into the relay tables, even when they are ones the relay server will probably refuse. That covers a header whose count or amount disagrees with the detail rows, a record of the wrong width, or a number that is not a number. The operator finds out only when the relay reports an error. Before anything is written, the run's records should be checked. Any problems should be listed, and the run should be written only if the user confirms, with No as the default answer. On No, the relay tables must be left untouched.

Today RelaySend goes through the checked items and asks checkEarlierRun about any earlier run. Then it calls writeRun, which takes the named lock, opens a transaction and inserts the start record and the header. The header is built from the list's count and amount columns with plainDigits. It then inserts the detail rows with a single insert…select over the organisation's file_ea13 or file_ea21 table. Nothing ever looks at those records before they land in rlay.filedetail. A header that claims 1234 registrations over two detail rows goes through without a word.

The checks have to run on the records exactly as they would be written. Relay records are SQL expressions evaluated by the server, so I will split relayDetailStatement into a record expression and a source clause. From those I can build a plain select, relayDetailQuery, that returns each detail record as text. recordsPass then assembles start, header, details and trailer and hands them to a relay run checker. On a failing verdict it asks askDefaultNo with a question built next to the existing sendAnywayQuestion, saying "중계서버" and "전송" instead. The header is built once in a headerRecord helper, so the checked header and the written one cannot drift apart. Only types 13 and 21 have records, so other types pass untouched.

I could validate after writing and roll back the transaction on No. But that holds the named lock and an open transaction while a dialog waits, and it draws numbers from auto_increment. Reading first is simpler and leaves nothing behind. The cost is one extra select per file, before get_lock.

This changes what existing tests see. registrationRecords has a count of 1234 against two rows, so it now gets one AskDefaultNo whose text names record 2's count with 2 as the correct value. The test queues Yes. debitRecords and statementsOfOneRun also disagree with their details and need a queued Yes. statementsOfOneRun's expected statement list gains the detail select between the earlier-run lookup and get_lock. concurrentSendersNumberTheirRunsApart currently passes "0","0", which would now prompt. It should pass kRows as the count and the sum 1..kRows as the amount, so the run is clean. That last part rests on my assumption that its detail amounts are 1..kRows, which I need to confirm. The file-send window test elsewhere needs consistent counts and reg_kind values for the same reason.

A new data-driven test should pin the behaviour down on a debit file with one row of 50000 against a list saying 1 and 60,000. There must be exactly one prompt with the exact text: "[EB21270120] 파일의 전송 레코드에 오류가 1건 있습니다." followed by the amount line for record 2 and the closing question. On No, the returned run is 0 and rlay.filerun and rlay.filedetail hold no rows for hv924000. On Yes, there is one run and four detail records (start, header, one detail, trailer).

Edge cases: an empty detail table with a matching count of zero should still pass silently, and emptyDetailTableGivesFrameOnly should keep working unchanged. With several checked files, a No on one stops the whole send, returning 0 just as Earlier::Stop does. Files already written earlier in that loop stay written. The problem list shows at most fifteen entries.